The sample database's pictures are drawn by code instead of coming from our clip art collection. Event posters are picked from a few broad kinds like "Concert" or "Festival", and fish pictures come from a handful of families, so many rows share the same generic image. Each event and each fish should show a fitting picture from the clip art collection. The sample orders also use payment methods that the orders' payment list does not offer, such as "Cash", so the demo data disagrees with its own picklist. Both should look right when someone opens the demo.

Right now each entry in kEvents carries a broad kind string, and Events() hands that kind straight to DrawEventPoster along with a seed made from the row number. The kinds are coarse: five events share "Concert", four share "Festival", three share "Basketball". Fish work the same way. Each Fish has a family field that only chooses a procedural drawing, and several species borrow a family that doesn't match them. A snapper is drawn as a grouper and a barracuda as a shark. BioLife() passes that family and a seed to DrawFish. So the pictures are generic because the data only holds a drawing category, not a picture.

For events I want a kind per event that is specific enough to have its own picture: "Symphony", "Folk", "Brass", "Rock" and "Chamber" in place of "Concert", and so on. I'll keep a small table that maps each kind to a path in the clip art collection. I could put the path straight on each Event, but several events share a kind (three ballets, three hockey games), so the mapping belongs in one place. A lookup by kind that throws an Exception for an unknown kind makes a typo fail loudly instead of giving an empty poster. There's no basketball art, so those three games become "Soccer" with a soccer ball. The touring circus gets "Circus" rather than "Festival". DrawEventPoster then takes the clip art path, and I still need to check and adjust its definition so it loads the SVG and lays the event name over it. I'll keep the seed argument unless that code shows it has no use left.

For fish, the old list had many species with no matching clip art. Rather than force borrowed pictures, I'll replace the list with fish that do have art: altum angelfish, bluefish, giraffe cichlid, garibaldi, goldfish, yellow gourami, arctic grayling, clown loach, red puffer and the lined seahorse. The family field becomes the clip art path itself, since each fish has its own picture and there's no sharing to factor out. DrawFish then needs only the path, so the seed goes away and its declaration must change too. The notes are rewritten to fit the new species. The table shrinks, and anything elsewhere that expects a certain number of BioLife rows or a particular species probably needs a look.

For orders, the methods array includes "Cash", which the payment list doesn't offer. I'll make the array exactly the list's entries: AmEx, Check, Credit, COD, MC, Visa. Every entry still fits the 7-character PaymentMethod field. With six methods, (i * 5) % 6 would repeat with a period of exactly six rows, which looks mechanical. Adding i / 6 shifts each block of six so the sequence doesn't repeat so plainly, while still spreading rows across all six methods.

Some edge cases need care. Each clip art path has to exist in the collection as written; one wrong name means a missing picture, or an error if the loader throws. The kind lookup compares with qstrcmp, so kinds must match the table exactly, including case. The Venue 99 circus row keeps its deliberately unknown venue; only its kind changes.

Tests should check that every kind in kEvents resolves without throwing. They should also check that every event clip art path and every fish clip art path resolves to a real file in the collection. Every order's PaymentMethod should be one of the payment list's values, with "Cash" absent. Event posters and fish pictures should come out non-empty.